The CANopen window's scope gets its fast samples by subscribing to the bus trace and scanning every traced frame for the node's first transmit PDO. This makes the scope a second consumer of the trace, alongside the real trace viewer. It also filters by hand on direction, ID and frame type, something the rest of the program already handles when it delivers received frames. The scope should instead receive the node's TPDO1 frames the same way other received-frame users do, keep the same samples and timing, and stop depending on the trace subscription.

Right now `stream_open` calls `TraceSubscribe` when the scope starts streaming and `TraceUnsubscribe` when it stops. It keeps the reader handle in a shared `int32_t`. `read_tpdos` then drains that reader in 256-frame batches and discards anything that is not received, not at `tpdo_id(link_state.node_id)`, or is remote or extended. It decodes the rest with `decode_tpdo1`. The trace is really a diagnostic tap, and using it as a data source means copying every frame on the bus just to pick out one ID. It also ties the scope to a facility whose lifetime and buffering are tuned for something else. The program already has a frame dispatcher that routes received frames by ID to listeners, so the scope should be one of those listeners.

My plan is a small per-stream holder, `TpdoStream`. It owns a `ScopedListener` for the TPDO1 ID and a vector of waiting `ReceivedFrame`s. The listener's callback appends to the vector. `read_tpdos` consumes the vector and clears it, turning each frame into a `SampleRow` with the same decoding and current scaling as before. Because the dispatcher already filters by ID and only delivers received frames, the direction and ID checks go away. I keep the remote and extended checks, since a listener on a standard ID could still probably be handed an RTR frame or an extended frame with the same numeric ID; that is worth confirming in the dispatcher. The timestamp now comes from `ReceivedFrame::time_us`. `stream_clock_s` still reads `TraceNowUs()`, so I need to check that the dispatcher stamps frames on that same clock. If it doesn't, the scope's time axis will drift.

The dispatcher may only deliver when it is pumped. So `read_tpdos` calls `FrameDispatcher::instance().pump_idle()` before reading, which keeps frames from sitting undelivered if nothing else pumps during streaming. I should check that `pump_idle` is fine to call from the scope's read timer and cannot re-enter a pump already in progress.

On edge cases, the callback captures a raw `TpdoStream*`, not the shared pointer. That avoids a reference cycle, since the listener lives inside the stream. It is still fine because the listener is reset before the stream can go away, and `stream_open` resets the listener before installing a new one. Opening also clears any stale frames. The buffer is capped at `kMaxWaiting` (1 << 16) so that a stalled scope cannot grow memory without bound; frames past the cap are dropped quietly. `stream_open` now always returns true, since registering a listener cannot fail the way a trace subscription could. The node ID is read at open time, not at each read as before, so changing the node while streaming now needs a reopen. `stream_read` now checks `listener.active()` where it used to test the reader handle.

Elsewhere, I need `link/dispatcher.h` included and the header comment updated to describe the dispatcher as the source. `ScopedListener` has to be default-constructible, movable and resettable with an `active()` query. I also need to confirm that it has those and that destroying it unregisters it.

A test should do the following. Feed the dispatcher a TPDO1 frame for the node and check that one row comes out with the right position, speed or current and a timestamp of time_us/1e6. Feed frames on other IDs and RTR frames and check that they give nothing. Check that closing and reopening drops old frames. Check that the cap holds, and that a read with the stream closed adds no rows.